Several command files each carry their own small helper for turning a fallible step's result into a command answer: the error text on failure, otherwise null or the value as JSON. The recording commands have one, the updater commands have another, and the shell commands have two more, all doing the same thing under different names. The result is duplicated boilerplate and drift between files. We want one shared way to express "this step's result is the answer" that every command file uses. Answers to callers must not change.

Right now the recording commands define a local null_or_error that fails with the result's error or answers null. start, pause, resume and discard all go through it. stop unpacks its result by hand and passes the value through to_json. The updater file has an identical done helper, and the shell file has both done and a templated answer_or_error that takes a converter. The compression command unpacks its result inline. The error path is the same everywhere except compression, which returned Error{...} directly, so the rest is pure duplication.

I'll put an answer_of family next to json_answer in the shared command header and use it everywhere. It has three forms. One takes Result<void> and answers null. One takes Result<T> and wraps the value directly in Json. One takes Result<T> plus a converter Json(*)(const T&). I make that last parameter a std::type_identity_t<T> so T is deduced only from the result. That lets overloaded free functions like to_json, and captureless lambdas like the updater's optional-to-JSON one, bind without ambiguity. That is the reason for adding <type_traits>. In this file stop becomes answer_of(recorder->stop(), to_json), and the other four call the void form. The guards for a missing recorder stay as they are. discard still answers null when there is no recorder, and the other guards keep their own messages. The include paths also move to directory-qualified forms to match the new layout.

Tests should check that each recording command still answers null on success and returns the manager's error text on failure. They should also check that stop's JSON matches what to_json produced before. The updater's lambda converter deserves a compile and behaviour check. Compression should be checked too, since it returned Error{...} directly where the shared helper now calls fail.